On Windows, when a SerialPort call fails, the failure record keeps only an errno, so a user-facing message loses the actual Windows error that explains what went wrong. We want the Windows error kept alongside a nearest errno, so messages can be precise on every platform. The note on Open should also say how a port held by another program shows up on Windows.

SerialFailure holds a step name and sysErrno, where 0 means the failure was not an OS error (for instance a time-out). The private helper Fail(step, sysErrno) fills it and returns false. On POSIX that is enough. On Windows the real cause is GetLastError(), and squeezing it into an errno throws away detail. Replacing sysErrno with a platform-specific code would break callers that already branch on errno values such as EBUSY. So I am keeping sysErrno as the nearest errno and adding a std::uint32_t windowsError field next to it, defaulting to 0. Fail gets a third parameter that also defaults to 0, so POSIX call sites and time-outs stay as they are.

The Windows implementation then has to pass GetLastError() together with a mapped errno at each failure point. On a COM port, access denied means another program holds the port, so it should map to EBUSY. The Open comment should say that. Message formatting elsewhere probably needs to prefer windowsError when it is nonzero. A test should check that opening a port already held reports EBUSY with a nonzero windowsError on Windows, and that a time-out leaves both codes at 0.